A caller who hits a database failure today can see the raw text from the database or the file system. Some common failures also have no proper message of their own. These are: a request that runs too long, a request refused because the server is stopping, a text parameter that is not an ISO date compared with a date column, bad paging arguments, and a row lock asked for outside a transaction. Each of these should give the caller its own clear message. An internal failure should give only an incident number, and its detail should go to the server log.

This file is the catalogue of TMessage constants, each a pair of an id and a format text. Right now it has nothing for the new statement behaviour that is coming in the database layer. TDbConnection is gaining SetStatementTimeout and Cancel, and the connection interface says a stopped statement throws EStatementStopped carrying ecStatementTimeout or ecStatementCancelled. EDatabaseError now derives from EInternalError, and its what() is internal detail that is never shown as it is. That means a caller needs a generic text that points to the log. I add ecInternalIncident, which takes one %s for the incident number. I keep its text in Slovene, as I do the two statement messages, because those texts go straight to the end user. The developer-facing ones stay in English.

I keep the existing grouping of the file. ecDateParameterText and ecPageArguments go with the statement-level messages next to ecCommitRolledBack. ecLockNeedsTransaction goes with the query and table component messages, and like ecInvalidSqlName it starts with a "%s:" prefix for the component. The timeout and cancel messages get their own section at the end, because they belong to the bound on each statement and to server shutdown rather than to any one component. ecDateParameterText takes two %s, the parameter name and its text, and states the accepted form, yyyy-mm-dd with an optional hh:nn:ss. ecPageArguments states all three conditions: a size of at least 1, an offset of at least 0, and a statement without its own row limit.

The argument counts must match what the callers pass, so each place that formats these messages needs checking. The pool and driver tests cover the timeout and cancel behaviour. A test should also pin down that an EDatabaseError reaching a caller comes out as the incident text with a number, not the database's own message.